The test sources are hand-formatted, and their layout doesn't match the project's formatter. There are one-line local structs, a double space before the colon in fixture base-class lists, and hand-aligned trailing comments. Running the formatter over the tests therefore produces noisy, unrelated churn. The tests should be brought to the formatter's output, with no change in behaviour, so later edits show only real changes.

The stereo-width test file defines its table-driven `Case` structs on single lines, for example `struct Case { float width, own; };` and `struct Case { int bin; bool left; };`, plus a wider one in `PerBinFactors`. `WideningFixture` is declared with two spaces before the colon. The formatter's output puts each struct's braces on their own lines, with members inside, and uses a single space before the base-class colon. The sibling test files have the same patterns (`BoostFixture`, `EqualiserFixture`, `TableOwner`, and the various `Case`/`Row` structs) and get the same treatment. There, formatting also re-pads trailing comments, reflows lambda openings onto the call line, and unwraps one long `cases` initializer.

I am applying the formatter's exact output rather than hand-tweaking to a house style. A partial hand pass would just be undone on the next run. Where `int` and `bool` members sit on separate lines I keep them separate, and members sharing a type stay on one declaration. Nothing semantic changes: member order, aggregate initialization, and expected values in the case tables all stay identical. So the check is simply that the suites compile and pass unchanged, and that a second formatter run leaves these files untouched.